Two parameterised test loops, the FillList status-label test and the FillListSegments units-marker test, put a googletest expectation under a bare `if`, which draws ambiguous-else warnings when the tests compile. The test code should build cleanly so that real warnings stand out and a warnings-as-errors build does not fail.

In StatusLabelNamesTheRecordAndTheBaseline, the check that `f.settings.BaselineRecordName` equals "3 *" sits under `if (!c.baselineFile.empty())` with no braces. In UnitsMarkerBeforeTheFirstPoint, the check of the text of `f.dialogs.messages[0]` sits the same way under `if (c.complains)`. googletest's EXPECT_EQ probably expands to its own if/else. An outer `if` without braces then gives the compiler a dangling else to warn about. The tests still behave as meant, but the build output is noisy.

I will brace both bodies. This keeps the conditional checks exactly as they are. Rewriting them without the `if` would be worse. The messages check must not index `messages[0]` when nothing was complained about. The ASSERT_EQ on `messages.size()` just above it guards only the count, so the guard still matters. The baseline-record check also only makes sense when a baseline file is set. No behaviour changes, so the existing cases pin things down as before. The only new expectation is a warning-free compile. Other unbraced EXPECT_ macros elsewhere in the tests probably deserve the same look.